When a report's HTML export is printed from a browser, the page count already matches the report's own PDF. The paper size does not follow the report, though. The browser prints on its own default paper, which in our headless test run is Letter, even when the report is laid out on A4. We want printed HTML to come out on the report's paper size, and its margins should follow the report as well. That way a browser printout matches the PDF.

Today the test renders a demo report to HTML and PDF and prints the HTML through a headless browser with --print-to-pdf. It reads the page count with pdfinfo and compares it to the report's PDF. That is all it checks, so a printout on Letter paper passes as long as the breaks line up. The print styles probably state no page size, which leaves the browser to use its own default. The fix belongs in the HTML export: give the print styles the report's paper size and margins. The page model seems to be gaining top and bottom margin values, measured in twips, next to the existing width, height and left margin. The export can then read those and write them out. I would rather do this than ask users to pick paper in the browser's dialog, because that dialog cannot be relied on.

For the test, I split the pdfinfo call into a helper that returns the whole output, and sayfaSayisi still takes the Pages value from that output. After the page count comparison, I assert that the browser's PDF reports "(A4)" and print the full pdfinfo output if it fails. The page count check has to keep passing too. If the new margins change the usable page height, the printout could break pages differently from the report.